When the result is a compound unit such as Feet and Inches, copying "result with unit" gives "5 ft 7 in Feet and Inches", which names the units twice. The copied text should be just "5 ft 7 in", since the result already carries its own units.

Right now `Converter::copy` appends a space and `toLabel()` for every form except Result. A compound result like "5 ft 7,000002144 in" already spells out its units, so ResultWithUnit repeats them. The fix belongs in `copy`. I'll check `quantityUnitAt(category(), to_).compound` and leave out the label for ResultWithUnit when the target unit is compound. Sentence keeps the label as it is, because it is a description of the whole conversion. Result keeps nothing.

One edge case is a stale conversion. In that state the fault's name takes the place of the result, and that name has no units in it, so the label still has to follow. That is why the condition also requires `!stale_`. I'll update the header comment for `CopyForm` to say that a compound result names its units itself. I'll also add a test: follow a link to Meters → Feet and Inches and check that ResultWithUnit comes out as "5 ft 7,000002144 in" with no label after it.